The two tessel-sqld benchmarks, bulk insert via bcp and row select via db-lib, each carry their own copy of the same scaffolding. That copy covers starting the server in a temporary data folder, the db-lib error and message handlers, logging in, running a batch and draining its results, timing the best of several runs, and cleaning up on failure. The copies already differ slightly and will keep drifting. Neither program explains itself either: `--help` does nothing useful. I want both benchmarks to share one tested setup, so that each file holds only its measurement, and each should answer `--help` with a short usage text.

Today the select benchmark's `main` does everything itself. It builds a temporary folder named from `getpid()` and starts `SqldProcess` with `--data` pointing there. It calls `dbinit`, installs `onError` and `onMessage`, and connects through a local `connect` that sets `TDSPORT` and `TDSVER` 7.4 in the environment and logs in as `sa`. It fills the table with a local `execute`, then times both readers with a local `bestSeconds` that keeps the minimum over `kRuns`. At the end it closes db-lib, prints the RATIO line, catches any exception to print `bench_sqld_select: ...` and return 1, and removes the folder. The bulk benchmark repeats nearly all of this. Its only real differences are `BCP_SETL(login, TRUE)` in its `connect`, its app name, and `kRuns` being 3 instead of 5.

The need is duplication rather than a bug. Every fix to the login, to the handlers or to cleanup has to be made twice, and nothing keeps the two in step. I'm moving the common parts into shared helpers. A server object, `DbLibBenchServer`, will own the process and the data folder and hand out connections. `ExecuteBatch` runs a batch and drains it. `BestSeconds` takes the run count explicitly, because the two files use different counts. `BenchmarkMain` handles argument parsing, `--help`, and the catch-and-report wrapper. Each benchmark keeps only its fill, its two readers or writers, its usage text and a `Run` function.

I could have kept `main` and just pulled out the connect helper, since that is the most obviously duplicated piece. But the folder lifetime and the try/catch are the parts that go wrong quietly. For example, on an exception today `dbclose` and `dbexit` are skipped, even though the folder is still removed. Putting the server and folder inside an object lets a destructor do the teardown on every path. `Connect` takes a flag for the bcp login option, so the bulk benchmark passes true and the select one relies on the default. The third constructor argument, "select" or "bulk", probably labels the folder, and I should confirm that is all it does.

Some edge cases need care. `Run` no longer calls `dbclose` or `dbexit`, so the server object or `BenchmarkMain` has to cover them; I need to check which one does, and that it happens before the folder is deleted. The SQLite handle in the select benchmark is still closed by hand before the row-count check, so a throw from inside a timed reader would leak it, just as it does now. That is acceptable for a short-lived process. The database path is now built from `server.Folder()` plus "/tessel.db", so `Folder()` must return the same directory passed to `--data`. Error output should keep the program-name prefix, which is why the name goes to `BenchmarkMain`.

Beyond these two files, the build has to compile the new shared sources into both benchmark targets and still define `TESSEL_SQLD_PATH` for them. The includes for `unistd.h`, `chrono`, `cstdlib` and `filesystem` can go from both files once nothing there uses them. Any other benchmark carrying the same hand-rolled setup should probably move over too, and I'll look for one.

A test should pin down a few things. Running with `--help` prints the usage text and exits without starting a server. A normal run still prints the `RATIO sqld_select_vs_sqlite` and `RATIO sqld_bulk_insert_vs_sqlite` lines that tooling reads. A forced failure, such as a bad server path, returns nonzero with the prefixed message. In both the success and failure cases, the temporary data folder is gone afterwards.